The fixed-text fast path for doubles (magnitude below 2^31, at most six fractional digits, shortest text that reads back as `x`, sign written and -0 as "-0") is implemented twice. `append_short_decimal` in this file has its own copy, and a shared number-text header has a near-identical loop inside its common-number writer. Two copies of subtle rounding code can drift apart, and each needs its own reasoning and tests. I want a single implementation that both callers use. The text this file appends must stay exactly the same for every input.

Today `append_short_decimal` fails unless |x| is below 2147483648.0, which also rejects NaN. It then tries k from 0 up through `kSmallPowersOfTen`, an alias of `number_text_detail::kPowersOfTen`. For each k it rounds magnitude·10^k to an integer with the 2^52 trick and accepts that k when dividing back gives the magnitude. It writes the fraction, the point, the integer part and the sign backwards into a 32-byte buffer. The header's `common_number_text` runs the same loop, except that it starts at k = 1, because it has already handled integers below 2^53 through an int64 conversion. The two loops differ only in where k starts, so that start is the natural parameter.

I'll change the header routine into one that takes a minimum fraction-digit count and writes backwards from a caller-given end. The bound check, the loop, the backwards writing and the null result for "no such decimal" all live there. `append_short_decimal` then needs only a `kCommonNumberBytes` buffer, one call with 0 and an append. That size is documented as room for 10 integer digits, a point and 6 fractional digits, and a sign fits in the remaining bytes. With the logic in the header, this file no longer needs the local `digits_ending_at` and `kSmallPowersOfTen` aliases, and `append_short_decimal` no longer needs to be forced inline. The common-number path probably keeps its own integer branch and passes 1, but I still need to check how it calls the new routine.

Starting at 0 keeps the integer and -0 cases unchanged: for -0, k = 0 gives "0", and the sign bit adds the "-". Tests should pin the output of this file for integers, -0, 0.5, 0.1, a value that needs exactly six digits, one that needs seven (must be rejected), 2147483647.5 (accepted), 2^31 and above (rejected), and NaN. The common-number writer should be checked to still produce the same text.